With single-connection, a deadlock during the upload makes the server roll back the whole transaction. The tool then keeps sending the remaining statements, each on its own, so part of the turn lands beside the last run's turn. Today only a lost connection stops the upload. A deadlock should stop it too, and the fatal message should describe a rollback that may have either cause.

The `TransactionLost` stop currently says "The connection to the MySQL server was lost during the upload". That is wrong once deadlocks are handled. Error 1213 also makes the server undo the transaction, and the statements after it would then each commit on their own. So `checkTransaction` must count either `connectionLost` or `errorNumber == kErrorDeadlock` as an undone transaction. It also has to run on every answer in `sendBatches`, so that a deadlock partway through a batch stops the run before more results are gathered. The `error` field may now carry the server's text, not only the client library's.

For the message, I'll lead with what happened: "The MySQL server undid this run's upload", followed by the error. The continuation says the webmap still holds the last completed run's turn, whole, on tables with transactions, and that nothing more was sent. It should add that the next run writes every hex, so the reader knows retrying is enough. The single-connection cut-short test matches on the old prefix, so it must look for the new one. A test that forces a deadlock and checks for this stop would probably be worth adding.